The screensaver shell never hands the stored sound settings to the sound system. The overall volume and the music and effects switches a user sets in the settings dialog have no effect, and streams are never refilled while the saver runs. Once the device is made, the stored master volume should apply. Music switched off should silence streams only, and effects switched off should silence samples only, without affecting how scenes start and stop sounds. A shell test should confirm that the stored values actually reach the sound system.

Right now PrepareDevice creates the device through GetEngineServices().CreateDevice and leaves a comment saying sound will join later. It never points the sound system at the archive, never sets any volume, and FrameStep never calls GetSoundSystem().Update(). So the MasterVolume, EnableMusic, EnableSFX, MusicVolume and SoundVolume fields in SaverSettings are stored and then ignored. My plan is to set useArchive on the sound system before the device is created, because creating the device opens the sound device too. After that, a private ApplySoundSettings will clamp each volume to 0–100 and push it to the sound system.

For a switched-off channel I set its volume to 0 rather than skipping the load. That way a scene's triggers that start and stop sounds behave the same whether the channel is on or off, and there are no special cases in scene code. Update runs once per frame in FrameStep, before the scene update, so streams are refilled and their end callbacks run.

The test needs to read the volumes back, so SoundSystem gets GetStreamVolume and GetSampleVolume next to the existing GetMasterVolume. In the test, a subclass overrides ShowLoadingScreen, which runs after the settings are applied, and records all three volumes there. Each case writes the settings to the registry, runs one frame, and checks the results. With master 40, music off and effects on, I expect streams at 0 and samples at 100. With master 75, music on and effects off, I expect the reverse. Both cases expect 100 on the enabled channel, which I take to be the default for the music and sound volume fields; I still need to confirm that default.